KeyIndex, which maps signal identifiers to dense positions and back, costs too much memory and time per identifier once pools reach millions of signals. It should become more compact and faster at that scale while keeping its guarantees. A reference returned by `id()` must stay valid as the index grows, including after a copy, and a copy must grow independently of its source.

Today KeyIndex keeps `pos_`, a map from identifier to position, and `ids_`, a vector of pointers into that map's keys. `add` calls `try_emplace` and appends the key's address. Every identifier therefore pays for a map node plus a pointer, and lookups chase nodes. Copying has to rebuild `ids_` against the new map. At the pool sizes the stress run targets, that overhead is probably a large share of the heap. I'll store the identifiers themselves in chunks of strings. Each chunk reserves its full `chunk_capacity` up front, so `push_back` never reallocates and addresses stay fixed. Lookup goes through a flat open-addressing table of `uint32_t` slots that hold position+1, with 0 meaning empty. The table is kept at most half full and probes linearly, hashing through a mixer because it masks the low bits. Comparisons go through `id(pos)`, so no key is stored twice.

I can't rely on plain vector copies, because they drop reserved capacity, and a copied chunk would then reallocate and move strings on its next add. The copy assignment must reserve each chunk explicitly. `add` also needs a guard before the position+1 encoding overflows. The header needs `chunks_`, `size_`, `slots_`, `chunk_of`, `chunk_capacity` and `rehash`, and probably `<bit>` for `bit_ceil`. The test should grow the index well past the first chunk and check that earlier `id()` addresses are unchanged. It should also check that every identifier is found, that a missing one isn't, and that a copy grown further keeps its addresses while the source stays untouched.